Alpha-composite blending (type 3) has a vector row only at full opacity. When it is drawn at an opacity, both the SSE2 table and the model table leave that slot empty, so the work probably goes through a slower route. Plain type 3 also stops at four pixels a step, even on processors with AVX2 or AVX-512. Type 3 at an opacity should get a fast row that gives exactly what the portable per-pixel form gives. The plain row should use whole wide vectors where the processor has them. The model table should fill the opacity slot as well.

Today `SimdRows` returns `{Simd3Plain<Pf>, nullptr, nullptr, nullptr}` for `BLEND_ALPHA_COMPOSITE`, and `ModelRows` returns `{Model3Plain, nullptr, nullptr, nullptr}`. The opacity entry is empty in both. Every other type near it (copy, alpha, add) has one. What the caller does with an empty opacity entry still needs a look, but it is probably a per-pixel fallback, and that is the cost I want to remove. `Simd3Plain` itself runs four pixels per SSE2 step from index zero. Its scalar remainder ends with a single `M3Formula` pixel.

For the plain row I don't want to write a second SSE2 loop. I would rather let the row start with the wide routine from composite_rows.h. `AlphaCompositeWide(dst, src, count)` handles what it can with AVX2 or AVX-512, and only where the processor supports them. It returns the index where it stopped, and the existing SSE2 loop and tail carry on from that index. That index is always a whole number of pairs, which the existing loop already expects, so nothing downstream changes. The opacity row gets the same start through `AlphaCompositeOpacityWide`.

For the opacity SSE2 body I follow the portable row instead of inventing new arithmetic. For each pixel, the source alpha is scaled by the opacity with `(sa * op) >> 8`. That value and the destination alpha together index `CompositeShareAlphaTable`. One fetch gives both the mix weight (the low byte) and the result alpha (the next byte). The four lookups are scalar. The mixing itself goes through the existing `LerpW` on the low and high halves, with each weight broadcast across its pixel's four words. The colour bytes of the mixed result are kept. Alpha comes from the table entries: shifted right 8 and then left 24, which leaves only the second byte in the top. I considered computing the weight in vectors, but the share is a division in the portable form. A table fetch is both cheaper and exact, and matching `raster_px::Type3Opacity` bit for bit matters more than the last few cycles. The remainder after the four-wide loop goes pixel by pixel through `raster_px::Type3Opacity`, so odd counts need no special case.

I register it as `Simd3Opacity<false>` in both the prefetching and the non-prefetching tables. The add rows already do the same. The lookups dominate, and prefetching the source would probably gain little. For `ModelRows` I take the opacity entry from `PortableBasicBlendRows(BLEND_ALPHA_COMPOSITE).opacity`, because there is no separate model form of this path. That needs the include of composite_rows.h, plus blend_pixel.h for `raster_px::Type3Opacity`.

Edge cases: a count below four, or below what the wide form takes, must fall straight through to the scalar tail. A zero count must write nothing. A destination alpha of 0 or 255 and a source alpha of 0 or 255 hit the table's corner entries. Opacity values at the ends of the range matter too. The index math assumes the scaled alpha stays under 256, so I should confirm the range of `op` that callers pass. The plain row's comment also needs updating to say it starts with wide vectors.

A test should run every count from 0 through a few dozen, with a spread of opacities and alpha pairs that includes 0 and 255. It should compare each row byte for byte against `raster_px::Type3Opacity`, or against `M3Formula` for the plain row. It should do this with the wide form both enabled and disabled, and for both the SIMD and model tables. That pins down both the join between the wide part and the SSE2 part and the join with the scalar tail.